When a scene file holding many reference pictures is opened, showing the first frame also makes the GUI thread decode pictures for frames that are not on screen. Those pictures are still stored and unchecked. Checking one decodes it whole, so the work done ahead for later frames stalls the interface, doing work that the reader's helpers are meant to do after the first frame appears. The frame on screen should still show its picture at once. Frames ahead should leave their pictures unchecked, and once the helpers have checked them, those frames should show them correctly.

An `ImageDrawing` built from a `PayloadText` starts out unchecked: `sizeKnown()` stays false until `checkPayload()` runs, and that call decodes the whole image. The reader's helpers are probably meant to call it after the first frame is on screen. The scene also does work ahead of the frame being shown. From what I understand, that path asks each upcoming frame's pictures for their size or contents, which checks them on the GUI thread. With one picture per frame on a `ReferenceLayer`, painting frame 1 can decode every later picture in turn. That is the stall.

The fix I want is for the work-ahead path to treat an unchecked picture as not ready and to leave it alone. It should not check it itself. One option is to move the checking into the work-ahead step on a worker thread. I would rather not, because it duplicates what the reader's helpers already do and would race them for the same payload. Dropping work-ahead entirely would also remove the stall, but frames whose pictures are already checked would lose the benefit. Skipping only what is unchecked keeps both. The frame actually being drawn is the exception: it must still decode, because the user has to see it. The precise places in the scene that touch pictures ahead of time still need a look so that none of them call into the check.

One edge case needs care: a frame ahead that was skipped must not be cached as empty. Once its picture is checked, moving to that frame has to draw it, not some stale state.

The test builds six frames. Each frame streams an image through `QDataStream` into stored payload text, with a small green square placed at an x that grows with the frame number. Painting the scene at frame 1 must show green at (11, 12), and pictures 2 to 6 must still report `sizeKnown()` false. Then every picture is checked and must report `Check::Read`. After `setActiveFrameAndLayer(4, 0, KeepWithinDrawnFrames)`, the paint must show green at (35, 12) and transparency at frame 1's spot. That pins down both halves: no decoding ahead, and correct display once checked. The test file needs the `QDataStream` include.